When icons are applied to an app's folder, the pictures and manifests already there are read by following whatever path is found, symbolic links included. A link inside the project can point at files outside the app's folder, and the tool then reads them as if they were the project's own. That is wrong because the app's folder is meant to be the whole of what gets read. Pictures and texts should only be read when they really lie within the app's folder. Web icons, favicons and the other frameworks' icons should behave the same way.

Today this file measures pictures by joining the app's root and a relative path itself and passing the result to `sizeOf`, which hands the path to a `QImageReader`. It does this for favicon candidates and for manifest icon entries through `entrySides`. `readText` works the same way with a full path. Nothing checks whether a link along the way leads out of the root, so a linked `favicon.png` or a linked folder gets read from wherever it points.

The shared helpers are taking the root and the relative path as separate arguments. That lets them open the file beneath the root, through `Files::openBeneath`, and give an invalid size or no text when a link leads out. So here I stop joining paths and call `sizeOf(d.root, path)` directly. I am also changing `entrySides` to take the already-measured `QSize` rather than a path. That way it no longer opens files itself, and the one call site does the reading through the root-bound helper. Keeping the path and giving `entrySides` a root would have spread file access across two functions for no gain. The conditions stay as they are: a size read through a link that leaves the root comes back invalid, so the square, 1024-or-less checks drop that candidate, just as they drop a missing file, unless it is a manifest entry whose "sizes" names its side.

`Framework::recognise` is gaining a `Scan` argument for what the walk found so far. This file's `recognise` takes it and ignores it, so it still compiles. A test should put a linked favicon and a linked manifest icon pointing outside the root in place and check that neither is picked up. The same picture kept inside the root should still be used.